The log class carries a general line writer (line numbers, indentation, line-feed conversion, per-file number resets) even though all it ever writes is its header line. I want it reduced to what it actually does, with the bytes it writes to disk unchanged.

Today `Log` keeps an atomic `lineNumber`, an `indentDepth`, `atLineStart` and `hasFile`. The constructor calls `WriteLine(kHeader)`, which prefixes "\n[" plus the number formatted with "%4d]" and runs everything through `Store`, which relies on `runtime::TextModeWriter` to turn each line feed into CR LF. `StartOfFile` calls `ResetLineNumber`. As far as I can tell, nothing else calls `Write` or `WriteLine`, but I still need to search the project to confirm that before removing the public methods. If so, the number is always 0 and the indent depth is always 0, so the reset has no effect.

My plan is to build the stored form directly as "\r\n[   0]" followed by `kHeader` and write it once, only if `CreatePlain` succeeds. `StartOfFile` then only calls `Instance()`. One edge case: if `kHeader` ever contained a line feed, it would no longer be converted, so I should check that. Dropping the explicit `Close` depends on `RawFile` closing itself on destruction, which I also need to check. A test should pin the exact file bytes, show that no file appears under `Untouched` or without a file, and show that repeated `StartOfFile` calls add nothing.